The rounded panel behind the three EQ buttons on the page background is too short. It starts at y 228 and is 130 pixels high, so it ends at 358. The third caption ("all bands bypass") starts at 356 and is 14 pixels tall, so it hangs past the panel's bottom edge. The panel should fully enclose all three captions with some margin.

Separately, the four band-bypass picture entries in the picture table repeat the same fields. They should be made compact and consistent with the other entries, with no change to what they describe.

In the page-background painter, the captions for eqMode, eqReset and allBypass sit at y 262 + 47·i with a height of 14. The last one therefore spans 356 to 370. The panel, a QRect(968, 228, 90, 130), ends at 358, which cuts through that caption. I'm growing the panel's height to 152 so its bottom edge lands at 380. That leaves a 10-pixel margin under the last caption while keeping the x position, width and top unchanged. Other pictures may sit near that spot, so I still need to check the background for anything that now overlaps.

While I'm in the picture table, I'll tidy the band-bypass entries 8830 to 8833. They are four full aggregate initializers that differ only in id, state and role text, and one of them already wraps onto a second line. The existing TextButton helper is the obvious candidate, but it hardcodes 26 × 21 and takes a language and a caption. Giving it size parameters would mean touching every call site for the sake of four entries. A small constexpr helper is simpler. It fixes 20 × 18, L::TextButton, Lang::Both and the "BY" caption, and it sits next to TextButton and Toggle so the table reads the same way throughout. The order of the trailing fields (true, 0, 0, 0, {}, 0, caption) has to match the aggregate exactly, or the caption would end up in the wrong member.

A test should check that all four bypass specs keep their ids, their 20 × 18 size, the Both language, their states, their role strings and the "BY" caption. It should also check that the EQ-button panel's bottom is at or below the last caption's bottom.